DrawingArea's constructor and SetBackground are written out twice, once in the toolkit (Qt) build and once in the build without it. The two copies are the same word for word. When one copy changes, the other has to be changed by hand, and the two builds can quietly drift apart. Each of these members should be defined in one place that both builds share. Only the canvas-specific code should stay split between the builds. Behaviour must not change in either build.

Right now the file has one branch for the Qt toolkit and one branch (the #else) for the build without it. Each branch defines DrawingArea::DrawingArea(Window&, const Rect&, Color). That constructor stores the background, calls SetBounds and then FitCanvas. Each branch also defines SetBackground, which sets background_ and calls Clear. These bodies are identical in both branches. The parts that really differ are FitCanvas, Clear and painting. FitCanvas builds a QImage filled with ToQColor in one branch and a Frame::Filled in the other. So the duplication exists only because the shared members sit inside the conditional blocks.

I'll take both definitions out of both branches and put them once in a plain namespace ui block after the #endif. A short comment will say why they can be shared. Both still call FitCanvas and Clear through normal member calls, and each build resolves those to its own definitions. That means construction still fits the canvas and a background change still repaints it as before. I also have to check that the Qt branch's namespace scaffolding still closes properly before the #endif, and that nothing in the shared block relies on the anonymous-namespace ToQColor helper. Nothing does.

Tests should build both configurations. They should check that a new DrawingArea has a canvas matching its bounds and filled with the background. They should also check that SetBackground refills the canvas with the new colour.